When the benchmark opens its data, it only reports timing if the file's version is older than the program's. A file at the current version that is missing a part and gets mended on open reports nothing, so that repair cost never shows. The benchmark should always report how long opening took, along with both the file's version and the program's version.

Right now openDataModule starts a QElapsedTimer and constructs Tdm. It prints the elapsed milliseconds to stderr only when `before < schema::currentVersion()`. The assumption is that opening does real work only for an older file. But the program can also mend a current-version file that has lost a part. Probably Tdm's constructor does that. In that case the condition is false and the time goes unreported, which hides exactly the case the benchmark should catch.

I could widen the condition to also detect repair. That would mean asking Tdm, or the schema code, whether it mended anything, and I haven't checked whether such a query exists. Printing unconditionally is simpler, and it also gives a baseline for a plain open. The message now says "opened" and shows both versions, so the reader can tell an upgrade from a same-version open. A test or a manual run should confirm that a current-version file still produces the line.